The web version of the game gives a screen reader nothing useful. Cards report only a bare layer number, and nothing reports game events or a summary. Blind players need to hear what the desktop version tells a screen reader: what each card is, what just happened, and on request the stage, score, time left and idioms still to find.

Right now PageSync::changes() builds its JSON from the board, menus, timers and side windows. For each card, write_board() sends the card's visibility, freedom, layer and rectangle. Nothing in that describes the game in words, so the page has nothing to hand to an accessibility layer. The wording should match the desktop, so it belongs in the game code, in game/announcements.h, and not in the page's script. I'll give PageSync an Announcer member, because spotting what is new since the last sync needs state that lasts across calls. A new write_news() will emit a "news" array only when there are lines, so quiet frames stay small.

In write_board the per-card "layer" field gives way to a "description" from card_description. Any page code that reads "layer" needs checking. The design call gets a summaryKey, and a separate nemoka_summary export returns "[]" before a game exists. Tests should pin down that news is absent when nothing changed and that each event is reported once.